The auto-notch code converts a tracker's frequency from radians per sample to hertz by writing out "omega times sample rate over two pi" in four places. These are following notches, the three-hertz duplicate check, skipping tones already taken, and reporting frequencies to the display. Each copy is a chance to get the conversion slightly wrong, and together they make the logic harder to read. I want one shared conversion used everywhere, with the tracking and display behaviour left exactly as it is.

Today AutoNotch writes `omega * sample_rate / two_pi` inline four times. follow_notches uses it for the tracker's centre bin and for the check that two trackers lie within 3.0 Hz. find_tones uses it to decide whether a candidate is already taken within tone_reach. update_display uses it for the frequencies it shows. The expression is the same each time, but the duplicate check applies it to a difference, `std::abs(other.omega - t.omega) * sample_rate / two_pi`, so it reads a little differently from the rest. I plan a small file-local function beside `hann()` and `principal()` that takes omega as a double and returns hertz. All four sites will call it.

For the duplicate check I pass the difference `other.omega - t.omega` into the function and take `std::abs` of the result. The conversion is linear and sample_rate over two_pi is positive, so this gives the same value as converting the absolute difference, and the 3.0 Hz threshold still means what it did. In find_tones, `hz` is a float while the function returns a double. Subtracting the two still promotes to double, as the old expression did. In update_display the static_cast to float stays. The order of operations inside the function is unchanged, so rounding in the std::lround bin choice should be the same as before.

No behaviour is meant to change, so the existing auto-notch tests should still pass. A useful pin is one that places a tone at a known frequency and checks the displayed notch frequency, and another that checks two trackers less than 3 Hz apart collapse to the older one.